Downloads over HTTPS misbehave under Wine. Wine's Schannel reports the server's TLS close_notify as an ordinary empty record rather than as the end of the session. The close is then not recognised as proven, so a download whose end is marked only by the close looks as if the connection simply dropped. Separately, a server that keeps sending records with no payload can hold a receive open indefinitely, and a stop request is not noticed in between. A proper close should count as a proven end on Wine too, and receives should stall out and honour aborts on time.

Today `TTlsSession::Receive` decrypts whatever is buffered and loops back. It marks `Closed` only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. Under Wine the close_notify comes back as SEC_E_OK with no plain text, so `Closed` stays false. The socket then probably ends in a way that cannot be told apart from a cut. With the new end-unproven handling elsewhere, where a stream of unknown length that ends only at a close must be fetched twice and compared, every such TLS download on Wine would pay that double fetch even though TLS should make it needless. My fix looks at the record's content type, which is sent in the clear as the first byte of the header. If `In[0]` is 21 (alert) and decryption produced no plain bytes, I treat it as close_notify. This check only inspects the first buffered record, and under TLS 1.3 the outer type is probably always application data, so it mainly helps TLS 1.2. That still needs a look.

The second problem is time. Each empty record sends the loop back to `ReadMore` with the full `stallMs`. A trickle of empty records therefore resets the stall clock forever, and the abort event is only seen inside `ReadMore`. I take one `GetTickCount` at entry and return Stalled once the elapsed time reaches `stallMs`. I pass only the remainder to `ReadMore`. The unsigned subtraction survives tick wraparound. I poll `abort` with a zero wait only after 50 ms have passed, so the fast common path avoids a system call per record.

Tests should cover several things. A stream of empty records must return Stalled after about `stallMs` in total, not per record. An abort set between records must yield Aborted. An alert record that decrypts to SEC_E_OK with an empty buffer must end in Eof with `Closed` set, while an ordinary data record must not.